Many editor dialogs and panels repeat the same four lines to give a widget an opaque solid background colour: enable auto-fill, copy the palette, set the Window colour, write the palette back. Each dialog carries its own copy. The duplication should be gone, and every background should look exactly as it does now.

In this file two places repeat the palette dance. One is colourPanel, which builds a clickable swatch from an rgb value. The other is buildControls, which paints the body with kBackColour. Other dialogs do the same thing: DlgObjBase, DlgContents, DlgSaveVideo, the content widgets and WndPlayer. WndPlayer even has its own local colourPanel. I will route all of them through a shared fillBackground(widget, colour) in the form helpers. Where a whole panel is only name, geometry and colour, I will use makePanel, which this file already calls for Panel1_.

I am keeping colourPanel here rather than folding it into makePanel. It also stores the "rgb" property and sets a pointing-hand cursor, so only its fill becomes a helper call. Files that do not already pull in form_helpers.h need the include. WndPlayer's panels get an empty QRect, because layoutControls places them later. A check should confirm that the widgets still report autoFillBackground true and the same Window palette colour, and that swatches keep their "rgb" property.